The undo and redo operations in track editing are two near-identical copies of the same swap-and-refresh logic. That makes them easy to drift apart when one is fixed or extended. Both should share one behaviour, with no change to what users see.

Today TrackEditing::undo and TrackEditing::redo each do the same thing with the roles of the two history stacks reversed. Each returns false when its source stack is empty. Otherwise it moves the current track_ onto the opposite stack, takes the back of the source as the new track_, pops that entry, then calls recheck() and select(selected_) and returns true. The only difference is which deque is the source. Any future change, such as extra refresh work after a step, has to be made twice. I fold this into one private helper that takes `from` and `to` by reference, and both public calls forward to it. I also declare the helper in the class's private section, next to commit and recheck, with a short comment on its direction.

Passing the stacks as parameters, rather than a bool flag, keeps the body free of branching. The empty-source case still returns false before anything moves. A test should pin down that undo then redo restores the same track, that each call on an empty stack returns false and leaves track_ alone, and that selection is re-applied after both directions.